The option parser handles --levels and --menu-levels with two nearly identical copies of the same range-parsing code. Each copy finds the dash, checks that the first level is between 1 and 10 and that the second is no lower than the first and at most 10, builds an error message, and stores the pair. Any fix or tweak to how a range is read has to be made twice and can drift between the two. The parsing should live in one place. Accepted input, the stored values and the error messages (with their 1-10 and 1-2 examples) must stay exactly as they are.

Right now both the --levels and --menu-levels branches of parseOptions do the same work. Each pulls the next argument through value("a range of levels") and looks for the first '-'. It parses the part before the dash with parseCount bounded to 1..10 into the shared `number`. It parses the part after the dash bounded from that first value up to 10. On failure it writes an error naming the option, an example range and the bad text. Only three things differ: the option name, the example ("1-10" versus "1-2"), and which pair of fields receives the result, options.level/lastLevel or options.menuFirstLevel/menuLastLevel. That makes it a natural local lambda next to `value`. It takes the option name, the example and two int references, and returns a bool so each branch reduces to one call that returns OptionsResult::Error on false.

I'd rather use a lambda than a free function. It needs `value` and `error`, which are local to the loop, and the existing `value` helper already sets that pattern. Inside it I'll use its own `from` and `to` locals instead of the outer `number`, so the helper doesn't touch shared state. I'll pass `arg` as the option name, which keeps the messages byte-for-byte the same. When `value` fails, the lambda returns false without overwriting `error`, so the message `value` already set survives, as it does now.

Edge cases keep their current behaviour. A missing dash is an error. So is a descending range like "5-3", because the lower bound of the second parse is the first value. Something like "1-2-3" splits at the first dash, so the right side is "2-3", and whether parseCount rejects that still needs a look. Tests should check that valid ranges set the right pair of fields for each option, and that bad ranges produce the exact existing messages. Other files are getting a similar cleanup of duplicated menu drawing helpers, but that doesn't affect this one.